When splitting a scanned stack into entries fails partway, the rollback should undo only what the split itself did. It must not clear out a folder or list just because the split touched it. While a split runs, another program may rewrite an entry's Doc.dat or drop files into a folder the split created. An entry may also already hold the leftovers of an earlier split that was killed. After a failure, all of that should remain as it was found, and the source entry should again list and hold every page. Otherwise a failed split can destroy work it never owned.

The lower-level SplitDocument already had this problem. On failure it called FolderDelete on any folder it had made, so a file another program had put there meanwhile went with it. I am changing that path so it removes only the files it copied and then calls QDir().rmdir on the folder, which succeeds only if the folder is empty. SplitScannedStack, the stack-level split behind the "2, 2, 2, 2, 2" entry dialog, has the same kind of rollback: fill entries from the last one backwards, and on a failed link take everything back. I still need to check how it decides what "everything" is. Probably it deletes entry folders it believes it created and rewrites or removes lists it believes it wrote, without checking whether they changed since.

The batch lock in the scan workspace keeps a second workspace of this program off the batch. It does nothing against an outside program, or against debris from a split that was killed before it could clean up. So rollback has to be driven by what this split recorded doing, not by which folders it happens to be standing in. Deleting whole folders or lists is the tempting shortcut, and it is exactly what destroys foreign data. The alternative is to undo each link this split made, and to restore a list only while it still holds what the split wrote. A list that someone else has rewritten stays as it is, along with every file it names, even files the split linked there. Removing those files would leave a list pointing at nothing.

The edge cases I want covered all fit in one run. E5 is filled by the split, then has its Doc.dat overwritten by another program that adds P00077; both the list and P00009, P00010 and P00077 must survive. E4 is a folder the split made, into which another program puts P00099. The split's own page files there must go, while P00099 and therefore the folder stay. E3 already holds hard links and a list for pages 5 and 6 from a killed split. The failing link lands in E3, and its list and names must be left exactly as they were. E2 was never reached and must not exist.

The test uses the split link hook. At step 5 it does the foreign writes and then returns false to fail the link. The boxes answer Yes then Ok, and the last box must read "拆件失败！". E1 must again list pages 1 to 10 and hold 10 files, and all queued answers must be consumed.

The SplitDocument header comment needs to say the made folder goes only when empty. I also want a matching DocumentPages test there. In it, another program's file lands in the new folder and a directory sits where Doc.dat should go, so the save fails. That file must survive, the copies must be gone, and the source pages must remain.